Pressing Ctrl-C while a folder is being compiled into an image does not stop the run in a controlled way. I want a user's stop request to end the compile early and leave any existing image at that path untouched. The caller should also be told clearly that the user stopped it, not that something failed.

CompileImage sets up a CompileRun, records the excluded identities and the root path, and optionally wires up progress. After the tree is written it moves the problems and the renamed entries into the report, then flushes the image file. Nothing tells the run that a stop was asked for. The copy loop in CopyFileBlocks probably needs to see the token too, so it can stop reading. I copy options.cancel into run.cancel next to the other run setup. Then I let the walk finish. Once cancelled, the copy code leaves each file it has not yet opened empty and cuts short the one it is copying, so finishing is cheap.

After the walk, I check options.cancel.Requested() before the flush. If it is set, I mark report.cancelled and return Failed with "not written, stopped by the user". The temporary file is then dropped and the old image stays as it was. I still move problems and renamed into the report before that check, because the command-line caller looks at report.cancelled and prints report.failure. A test should cancel partway through and check that a pre-existing image is byte-identical afterwards and that cancelled is set.